Sending or scheduling a message today writes the outbox row to the store on the caller's thread, so the UI thread blocks whenever the store is busy, and a slow write can freeze the compose window or quick-reply bar. The send path should queue the message without holding up the main thread, and report success or failure only once the row is written. The due time should still come from the moment the user pressed send. A message queued this way must still go out on time, and must not delay an earlier-scheduled message or be delayed by one. Widgets need to show a sending state that blocks a second send meanwhile.

Right now MailEngine::send builds the OutboxItem, calls m_store->enqueue synchronously, then runs scheduleOutbox, which reads every waiting row and arms the timer for the earliest. I want a coroutine variant, queueSend, that computes the item (and so the due time, from m_clock plus m_sendDelay) before moving the enqueue into inBackground, then awaits it. Splitting the item construction into outboxItem keeps send and queueSend in agreement. Because the engine can be gone by the time the write ends, I capture m_alive and return early. The row is kept in the store and goes out on the next start.

After the await I don't want to call scheduleOutbox, which would read the whole outbox again on the main thread. The timer only needs to move earlier. So I factor out armOutbox, which cancels any existing token and records m_outboxDue, and arm only if no timer stands or the new item is due sooner. If a later item's timer was replaced, the pass that follows re-arms from the store when it ends, so the later item is still picked up.

The engine test should pin several things. The item's sendAt equals the start time plus the delay even though the clock moves before the await finishes. Both items are scheduled. Nothing arrives at 7.9s, and "Now" arrives once the full 8s has passed. The later item's timer stands again after that pass, so "Later" still goes out. A store whose outbox table has been dropped throws at the await. Callers such as the model, compose view and quick-reply bar need to await this and show an isSending state.